The main window and the windows it opens each take their dependencies piecemeal. The dialog provider and the registry are passed to the constructor. The shell launcher is plugged in afterwards through a setter. The settings record is reached through a global accessor. A global pointer to the main window also exists for as long as the window lives. Tests therefore have to wire each piece separately and cannot fully isolate one window from shared state. I want the main window to receive everything it relies on in a single bundle, to pass that same bundle on to every window it opens, and to stop publishing itself globally.

Today Tfrm_Main stores a Dialogs reference and a desktop::Registry reference taken in its constructor. It also keeps an optional desktop::ShellLauncher pointer, set through setShellLauncher; a window without one opens nothing. The settings are loaded and saved through library::Beall(). The constructor assigns frm_Main = this, and the destructor clears it when it still points to this window. The settings dialog, the preview and the logo window each take their own subset of these dependencies. Every new dependency means another constructor parameter or setter across several windows.

I'll introduce a WindowContext in its own header. It carries the dialogs, the registry, the launcher and the settings record. Tfrm_Main will hold a copy of it and take it by const reference in the constructor. dialogs() will return context_.dialogs. LoadSettings and SaveSettings in FormCreate and closeEvent will go through context_.settings. runGuarded and the other call sites will use context_.dialogs, and the logo window will get the context. ShellOpen will use the context's launcher. I prefer this to adding more setters like setShellLauncher because a setter leaves a window half-configured. A single value object makes each window complete from the moment it is constructed.

Holding the context by value is only correct if WindowContext consists of references or pointers. A copy must not duplicate the settings record or the registry. I'll make sure the fields are references, so the main window and its child windows all share the same objects. The frm_Main global and its declaration go away. That means any remaining user of frm_Main, probably in the other window sources or in main(), has to be found and switched either to the owner widget or to the context. The destructor can then be defaulted. The settings dialog and the preview change in the same way: Tfrm_Rendszer and ShowSettingsDialog take the context, and BitBtn1Click writes WallpaperStyle to context_.registry and the fields to context_.settings. The WallpaperSetter alias in the preview header probably gives way to the context as well. main() and the test fixtures will need to build one context and pass it in.

Tests should check several things. Loading and saving settings should go to the record in the context, not to the global one. ShellOpen should reach the context's recording launcher. The settings dialog should write WallpaperStyle "2" or "0" into the registry it was given. A context without a real launcher should still behave the way tests expect, since the old behaviour was that such a window opens nothing.